The session log records what mail servers said, including user names. If the log file already exists and others can read it, it stays that way. The log should be readable only by its owner, even when it was left open before.

Today the SessionLog constructor opens the log through platform::OpenExclusiveAppend when logging is wanted and a path is given. It then writes to the file in whatever mode the file already has. That open probably creates new files with a restrictive mode, but I still need to check that. A file that existed before, perhaps made by an older build or copied by hand, can carry a mode that others can read. The settings file's CreateFileIfMissing is getting the same correction, so both should behave alike.

After a successful open, I fstat the descriptor. When it is a regular file and its permission bits (mode & 07777) are not exactly 0600, I fchmod it to 0600. Working on the descriptor, not the path, acts on the file that was actually opened. The S_ISREG check leaves devices and other special files alone. I ignore fchmod's result because another user's file cannot be changed, and logging should still go ahead in that case. A test should give an existing log mode 0644, open it, and expect 0600 afterwards.